Downloads ignore the digests servers already send: RFC 9530's Repr-Digest and Content-Digest and RFC 3230's Digest. A file whose server states its SHA-256 or SHA-512 goes unchecked unless the user supplies a sum. The client should check these automatically, take the strongest digest offered, and turn this off with --no-discover-checksum.

Today the header declares only parsers for a sum the user gives and for sum files. Nothing reads a digest header value. I am declaring one function beside them that takes a field value and a flag for whether it uses the structured syntax (":BASE64:" byte sequences, lower-case sha-256 and sha-512 only) or the older "SHA-256=BASE64" form, which also allows MD5. It fills a DownloadChecksum with the strongest digest found. Reusing the DownloadChecksum type lets the job's existing verify path treat the result like a given sum. The Base64 is converted to hex so it compares the way other sums do. Members with an unknown key or a length that does not match their algorithm are skipped, and sha-1 yields false.

The caller has to pick a field per response. Repr-Digest covers the whole file even for a 206. Content-Digest fits only a 200. Any non-identity Content-Encoding means no check. The test should cover right and wrong digests for each field form, sha-1 being ignored, and the opt-out.